Warnings are printed one per line as HOSTPATH:LINE: warning: TEXT, and scripts split that output on line breaks. A file name can contain a line break or another control character, and then one warning spreads over several lines or carries raw control bytes, so the output can no longer be read reliably. Such paths should be written so that each record stays on one line and the original name can still be recovered. Ordinary paths must print exactly as they do today. The usage text should also describe this, along with the newer behaviour of --cycles, skipped oversized or unreadable files, and replacing outside the project.

Today TWarningPrinter::Print builds each record by pasting host_path directly in front of ":" and the line number. The warning text is already kept to one line: it turns '\n' and '\r' into spaces. The path gets no such treatment. A host path with a newline, a tab or an escape byte goes out as it is, which breaks the one-record-per-line promise or leaves a terminal showing control bytes.

Replacing control characters with spaces, as the text loop does, would be the obvious fix, but a path is a name that a reader may need to open, and a lossy rewrite makes that impossible. So I want a reversible form. When the path holds any byte below 0x20 or 0x7f, I write it in double quotes using C's escapes. That means backslash and quote are escaped, \n, \r and \t get their short forms, and every other control byte becomes a three-digit octal escape. Three digits every time keeps a following digit in the name from being read as part of the escape. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable.

Quoting happens only when it is needed. A plain path, including a Windows path full of backslashes, comes back unchanged, so existing output and the scripts that parse it do not change. One exception keeps the format unambiguous: a path whose first character is '"' is always quoted, so a reader can treat a leading quote as meaning "quoted form". An empty path counts as plain. I put this in the usage file as a free function next to UsageError. The header needs its declaration, the warning printer needs to include it, and <algorithm> is needed for std::none_of.

The help text for units --exact has to catch up as well. The Faults paragraph will describe the quoting. It will also say that a unit or include file above 64 MiB, or one that runs out of memory, is reported and skipped. The unit walk now catches std::bad_alloc around reading and preprocessing a unit, warns, and moves on. The paragraph will also cover that a unit's includes are skipped once it has read previously included files 10000 times. The --cycles entry should describe one shortest cycle for each use on a circle, leaving out uses already covered by a listed cycle, shortest first, with exit status 3 when the run failed. replace --exact gains --outside in its synopsis and explanation. I still need to check that the size and repeat limits in the engine really match the numbers I write here.

Tests should fix several cases. A plain path, and one with only backslashes, comes back identical. A path with '\n' becomes a quoted string with \n. A leading quote forces quoting and is escaped. Byte 0x01 becomes \001 and 0x7f becomes \177. Inside a quoted path, backslashes are doubled. A 0x80 byte passes through. Finally, one end-to-end test should confirm that a warning for such a path prints as exactly one line.